The benchmark's loading, parts and experiments reports give only wall-clock milliseconds. On a shared or busy machine those numbers mostly reflect what else is running. They also can't tell time spent waiting apart from work done by the renderer's rasterising threads. The frames report already shows processor time per frame beside wall time. I want the other reports to show processor time across all threads next to every wall figure, and the per-pixel fit to use it. The frames report should also show the fastest frame, because that is the nearest to what an idle machine would give.

Right now each child mode times its sections with Clock::now() and millisecondsSince(). childWindow reports SDL_Init, SDL_SetVideoMode and the first picture. childLoadParts reports a loading-screen redraw and the texture upload. timePart splits each draw into submit and finish wall time. childExperiments takes the median wall time per case. The frames report already prints a "cpu ms" column, so a processor-time helper probably exists as processorMs(). I should check that it reads process-wide CPU time and not just the calling thread's. The point is to capture the renderer's own threads.

The cause is simple. Wall time on a loaded machine includes time the process was not scheduled. The glFinish "finish" figure is also mostly this thread waiting on others. Processor time over all threads measures the work itself. So at every place a wall interval the reports print starts I take a processorMs() reading too, and I emit the difference under a parallel key: sdl_init_cpu_ms, video_mode_cpu_ms, redraw_cpu_ms, upload_cpu_ms, a ".cpu" suffix on each part and on the whole frame, and "<case>.cpu" for experiments. I keep the wall figures rather than replace them, because the gap between the two readings is informative too. In timePart a single processor interval covers both submit and glFinish. Splitting it would be misleading, since during submit the rasteriser threads may already be working on earlier bins. In instrumentedFrame the frame's processor start is read just after frameStart, so the frame.cpu interval covers the same span as the frame wall time.

For the parts table, the least-squares fit into fixed and per-pixel cost now uses the processor time, not submit plus finish. The wall sum is what noise distorts most. The per-part row and the "whole instrumented frame" row were printed by two separate loops. I'm folding them into one row lambda, with an empty finish key meaning "just one wall figure". That way the whole frame also gets its fit, which it never had. Each part's cell becomes "submit + finish / cpu", and the header drops its units because the intro paragraph explains the layout.

The loading table gains wall/cpu pairs. It needs construct and load processor medians in the Loads record, plus a decode processor total, decodeCpu, for the "load less decode, uploads, redraws" column. Those are gathered elsewhere in reportLoading and in the load child, which must emit them. I need to make sure they exist. I'm dropping the first-picture column to keep the table readable. The header and separator must both have eight columns, and the window child results now go into a map keyed by name. The FAILED row stays unchanged.

The frames report now prints median (min; mean; p95). That reads a "min" key per scene, so the frames child has to emit one next to median, mean and p95. That change lives in the child's summary code and needs doing too.

Edge cases are few. If processorMs() counts only the calling thread, every finish-dominated figure would collapse toward zero and the fit would become meaningless. So a test should confirm that a part with heavy rasterising shows cpu time close to or above its finish wall time. Beyond that, a test should pin down that every key the reports read (the _cpu_ms keys, the ".cpu" keys, "min") is actually emitted by its child. run.first on a missing key would otherwise turn quietly into a bad number. Each table's header, separator and row cell counts should also agree.